A key script recorded from a live session does not say how that session was started. When the session runs on another machine or with other start inputs chosen on the command line, the script cannot reproduce it. Scripts from such sessions should record their start, and scripts from built-in starts should stay unchanged.

StartScript opens the key script, writes the single header comment about keys by tick, and fills the key-name table. Nothing in it records which machine or start inputs the session used. Now that the machine and start options exist, and main takes them before the drive options, a script from a non-default start replays against the wrong setup. I plan to ask the machine-option module what start the options gave (StartGivenByOptions) and turn that into recorded lines (RecordedStartLines). I write them just after the header, before any keys.

The empty-string check keeps scripts from default starts exactly as they are, so existing recordings and their readers see no difference. That is better than always writing a start line. I still need to check that the script reader understands these lines and that they end with a newline. Tests should cover both cases: a default start gives the old header alone, and a machine option adds its start lines ahead of the first key.